Long command-line test series, such as a tcp or udp run meant to go for hours, always wait the fixed built-in pause between rounds. The run can't choose its own spacing. Users want to set the gap between rounds for such runs. When they don't set it, the usual pause should stay.

Today the view's ContinueSeries starts m_timerGap with kRoundPauseMs whenever a series is still armed. That constant is the only source of the gap, so the command-line session has no way to change it. The session already holds the view, so the simplest route is a setter on the view that the session calls after OnInitialUpdate. It stores the value in a member m_nRoundGapMs, and ContinueSeries reads it. I'd rather keep a sentinel than overwrite a shared constant or add a parameter to ContinueSeries. With -1 as "unset", the GUI path keeps kRoundPauseMs untouched.

A gap of zero has to stay a real choice, meaning the next round comes at once, so the test for "unset" is "negative", not "non-positive". The plan needs its own gap field, and the session passes it on only when it is 0 or more. Tests should cover three things. The default pause is used when nothing is set. An explicit gap, including 0, is honoured. A negative value brings back the written pause.